Parameter names don't compare the way PureBasic treats them. "Array a.i(1)", "*A" and "a()" all name the same parameter, but only the type suffix and letter case are ignored today. Other source checks, such as a description that says nothing but the parameter's name, also need to match bare names and drop a description's leading bold name. These should work consistently everywhere.

Today DescriptionNamesOther compares names through a private BareName helper. BareName lowercases, cuts at the first dot and drops a trailing "$". It leaves "*p" as "*p" and keeps "Array " or "()" in the name. So a description headed "<b>Array a.i(1):</b>" counts as naming some other parameter than "a". The bold-form regex also allows only "(\w*)" inside the parentheses, so "(1, 2)" doesn't match.

I want one public BareParameterName. It trims the name, drops a leading Array/List/Map keyword only when whitespace follows it, drops the star, and then keeps the leading run of letters, digits and underscores in lower case. The regex moves into a shared BoldNameForm that accepts "[\w, ]*" dimensions. That lets a new WithoutBoldName strip the form for the empty-description check, and the link check probably uses the bare name too. Tests should cover "Array a.i(1)", "a()", "*A", "a$", "arrayx" staying "arrayx", and a description whose bold name differs from the parameter.